ActionRunner lives in the Actions module, but it is really presentation-layer glue that widgets and the shell drive. Having it there blurs the module boundaries. It should belong to Presentation, and every consumer, including this app startup file, should keep building against it from there.

This file is part of app bootstrap. It pulls in the instance lock, the helper client, the monitoring engine and notifier, and the onboarding and setup-checklist models, and it includes ActionRunner from the Actions directory. The header is moving into Presentation, and its implementation moves with it. The old path will stop existing, so this include has to follow or the file will not compile. Nothing else in this file needs to change. It keeps using ActionRunner by the same name and namespace. Only where it lives changes.

I'm putting the new include in alphabetical order among the other Ostrakit/Presentation headers rather than in place of the old line, to match the sorted include style. The same retargeting has to happen everywhere the old path is included: widgets, tests, test helpers, core action code, and the core wiring file. Alongside this move, ActionPolicy and ActionAvailability go to Records, and RecordWords and ChangeDescription go to History. A full build is the real test here. It should show that no file still includes the old path.